The compressor's detectors now have to be runnable in two parts. One part is the level recursion, fed a sample at a time so it can sit beside the preamp loop while the compressor is idle. The other part is the rest of the work for the block. Nothing pins down that the split leaves the compressor exactly where a whole-block call would. The test of blocks against single samples should also check the two-part path, so the split cannot drift from the sample-by-sample gains.

BlocksMatchSampleBySample feeds the same signal to two compressors built with makeComp. One calls gainFor once per sample, the other takes blocks of assorted sizes, some longer than the internal block, across sustain and release changes. Every fifth round the blocked one calls gainsFor with null gains, so only its detectors run, and later rounds must still match. The engine is about to drive an idle compressor through Comp::Levels, called once per sample beside the preamp, then finish, then afterLevels. That path is what runs in practice, and the test never reaches it. If finish missed a state such as the K-weighting biquads or slow, or if afterLevels read the levels differently, nothing would fail.

So in those null-gain rounds I split the work when the block fits in maxBlock. I run Levels sample by sample into stack arrays of maxBlock doubles, call finish, then call afterLevels with null gains. Longer blocks stay on gainsFor, because the arrays cannot hold them. The gains of the following rounds must still equal the per-sample ones, which shows the split leaves the compressor as gainsFor would. I also update the comment above the test to describe the two-part case.